Several Vulkan backend sources and headers are out of step with the project's formatting rules. Declarations and calls are wrapped where they would fit on one line. Other lines run past the column limit. Some argument lists are aligned one column off. As a result, running the formatter over these files produces churn, and real changes are hard to review. The goal is to bring the command list implementation and its siblings into line with the formatter's output, with no change in behaviour, so the formatter reports nothing for them.

In the command list file there are three spots the formatter disagrees with. The clearColor definition breaks its parameter list before clearRects, but clearRects fits on the first line and only clearRectCount needs to wrap. The aspectMask assignment in clearDepth joins the two conditional aspect bits on one line. It appears to run past the column limit, so it should break after the assignment operator and carry a continuation indent. The vkCmdResolveImage call in resolveTextureRegion puts regions.data() on its own line, though it fits on the line before. None of these touches logic: the aspect flags, the clear value and the resolve arguments stay exactly the same.

I could hand-edit just these lines or tweak the formatter config so the current layout passes. Changing the config would spread new churn across the rest of the tree. The better path is to take the formatter's output as the reference and apply it to every file it flags. That is why the descriptor set, framebuffer, interface header, copy-location struct and test fixture files get the same treatment alongside this one. The setViewports initializer in the command list also has a one-space alignment fix.

No test can tell the difference, since behaviour does not change. The real check is that the build still compiles and the existing rendering tests still pass. Running the formatter in check mode over these files should then report nothing. I'll also confirm that no string or numeric literal moved during the rewrap.